Each module declares its own commands in the module table, but nothing checks that the main frame actually honours those declarations. A command could end up in the wrong menu or submenu, or carry the wrong text or status tip, and no test would notice. Every declared command should appear in the frame where its row says. It should carry its text and the first line of its prompt as the status tip, and it should be checkable when declared so. It should be on the page command bar exactly when marked for it. Commands the frame runs itself should stay enabled whichever module is on top.

The existing frame test compares the View menu entries against the module names and stops there. It never looks at the commands each row supplies through its optional `commands` function. I want the test to be table-driven rather than one case per module. It should walk `ModuleRegistry()`, treat a missing `commands` as an empty list, and for each `ModuleCommand` fetch the frame's action by id with `frame->Action(c.id)`. That way new modules are covered without anyone touching the test. Probably the frame side needs a look to make sure it builds actions from these rows, exposes `Action`, and names the page toolbar `pageCommandBar`.

For placement I map `MenuPlace::File`, `Configure` and `View` to the visible titles "&File", "&Configure" and "&View". The expected place is the title, or title plus ">" plus `submenu` when one is given. A small helper searches each top menu and one level of submenus and returns the same form, or an empty string when the action is not in any menu. That empty result matches a command whose menu has no title, so commands meant only for the toolbar are handled. The status tip should be only the first line of `prompt`, taken with `section('\n', 0, 0)`. Membership of `pageBar->actions()` must equal `onPageBar` in both directions.

Enabled state is checked only when `run` is set, because the frame handles those itself. The others probably depend on the current page, so asserting them would be wrong. `SCOPED_TRACE(c.id)` names the failing command. A final `EXPECT_GT(commands, 0)` keeps the loop from passing vacuously if no row yields commands.